When a serial port will not open, the user only sees "Error encountered while Opening Port". The message gives no port name, no device path and no system reason, so nobody can tell a missing adapter from a permissions problem. A settings file that cannot be written at exit is lost without a word. The open-port failure should carry its details: the port, where it leads, and why it failed. These should be visible behind the window's details and on standard error. Unsaved settings should be reported to the user.

Today a UserMessage has only text, title, translatable and argument, and most messages are built as four-field brace initialisers with empty trailing members. OpenPortErrorMessage takes nothing, and OpenCommPort drops the error_code it gets from link.port.Open. I want to add a details string to the struct. Host::MessageBox then needs a third parameter, and ShowMessage passes the details through. I keep a two-argument overload on Host so existing callers keep working. Adding a fifth member would leave every brace initialiser one field short, so rather than append another {} to each I build messages through a small helper that sets text and title, with Own layered on top of it.

OpenPortErrorMessage gains a details parameter. I also want one formatter, PortFailureDetails, so the wording stays consistent: "COM" plus the number, the path in parentheses, a colon, then the reason. For the reason, OpenCommPort prefers the port's own OpenErrorText and falls back to error.message() when that is empty. The main text stays the same untranslated sentence.

While I am in this header I declare the other messages the neighbouring work needs. One is FileTooLargeMessage for oversize download files. Another is SettingsNotSavedMessage, where an empty file name means there was no place to save at all; Form_QueryUnload warns with it when m_store.Flush() reports a file. The last is kStoppedNote, "stopped by %1", for runs ended by a signal. Tests should check that PortFailureDetails gives exactly "COM1 (/dev/ttyUSB0): No such file or directory" for those inputs. They should also check that a fake host receives the details on a failed open and gets empty details from ordinary messages.